The draw benchmark builds its raster series by hand. It writes a Series.dat table, loads it into a memory table, loads the description and sets the data folder. That duplicates setup other tests also need. The benchmark should build its series the shared way, so the steps live in one place and can't drift apart.

Today the BenchSeries constructor fills a series row with path "Topo" and the kNorth/kEast origins. It then writes SeriesTableBytes({row}) to folder/Series.dat and reads that back into a CMemoryTable named "Series". Finally it makes a CSourceMap, calls LoadDescription(rows, 0) and SetDataFolder(folder). Tests that build raster series need the same sequence, so I'd rather keep it once in a shared support helper taking the folder, the row and the data folder. That's better than copying it per file or trimming the benchmark to skip the table file. A helper that reads the table back keeps the load path real, so the benchmark keeps measuring series loaded as they are in use.

Here the data folder is the same folder that holds the table, so the call passes folder.string() for it. With the helper in place, this file no longer needs the SourceMap and MemoryTable includes directly, only the helper's header. The helper probably still writes Series.dat into the folder, so BenchSeries's destructor should still clean it up, but that needs a look. The benchmark's timings and comparisons should stay the same. No new test is needed beyond checking that the benchmark still builds, loads its tiles and draws them.